The session reuses one connection for tasks in order. When the server answers with "Connection: close", the request after it should go out on a fresh connection and succeed normally. It should not fail or report a misleading error. Separately, an answer in an HTTP version we do not accept is reported as a bad URL, which points at the wrong cause.

The session runs its tasks in order over one connection on its own thread. I still need to check how the transfer code handles a server that closes the connection after its answer, and whether the next task gets a live connection or a stale one. The error mapping has a second problem. `transferError` puts `CURLE_UNSUPPORTED_PROTOCOL` together with `CURLE_URL_MALFORMAT` as `badURL`, "The URL is not supported". The scheme is validated before a transfer starts, so at that point this code probably means the server's answer came in an HTTP version we do not accept. I move it to `badServerResponse` next to `CURLE_WEIRD_SERVER_REPLY`, and I make the malformed-URL message say "The URL is not valid".

The test adds a devserver route, `/last/`, that answers with an empty JSON body and a `Connection: close` header. It then queues a PUT with body "after" to `/echo/` on the same session. Both results must come back without error, and the second must have status 200. The devserver must record exactly two requests, and their `remotePort` values must differ. That shows the second request really used a new connection and did not slip through on the closed one.